Each browse list (impediments, tasks, sprints, stories) sets up its columns in its own way. Sprints use a hand-rolled table with a bare `true`/`false` "shown" flag, and impediments and tasks pass a trailing `false` whose meaning is unclear at the call site. Column setup should be shared and uniform, so that which columns start hidden reads plainly and behaves the same in every list.

In the impediment list, Notes, Entered, Last Change and Date Resolved are already marked to start hidden, but only by a positional `false` after an empty converter `{}`. A reader cannot tell whether that `false` means hidden, unsortable or something else. The task list has the same problem with Date Closed and Notes. SprintBrowse keeps a private Column struct and its own loop over addColumn, setColumnDisplay and setColumnVisible, then attaches the state converter separately and calls setAllSortable. The story list has yet another scheme, using Shown kinds and per-view hidden bitmasks.

I want a single shared column description in a common header that every list uses, with a named constant meaning "hidden at start" in place of the bool. For impediments this only swaps `false` for HiddenAtStart on the same four columns, so the visible set has to stay exactly as it is. I still need to check that the shared helper keeps SprintBrowse sortable as setAllSortable did, and that its defaults for kind and visibility match what a bare `{ SPRINT_NAME, "Name", 10 }` used to mean. A test should check which columns are visible right after setup in each list.